The linear-model procedures, including the bias–variance decomposition, each do their exactly rounded summing in their own way through the general value shortcut. As a result the family has no shared summation helper. The wanted outcome is that every procedure in the linear-model group, this one included, sums through one common exact-summation facility. Then accuracy and cost behave the same everywhere. The decomposition's outputs (bias_squared, variance, expected_mse) must stay numerically the same.

Today ml_bias_variance_decomposition collects each row's squared deviations from the column means and its squared misses against f. It sums each list with shortcuts::exact_sum and divides by m to get per-row variances and errors. It then sums bias_terms, variances and errors the same way and divides by n. Each call moves its vector into the shortcut. Elsewhere in the group (ridge, the squared-loss gradient, column_means) summing is moving onto a shared exact_sums header with total and dot. This file is the remaining caller of the old path in its area.

I switch the five sums to exact_sums::total and include exact_sums.hpp. I pass the vectors by reference rather than moving them. That is probably fine because total seems to take a const reference, since the ridge code calls it on yq, a const Row that is still used afterwards. The other files fold multiply-then-sum into dot, but that does not fit here. The terms are squares from value_pow, and rewriting them as dot(x, x) would change how the squares are formed for no clear gain. So a plain total is the honest replacement. Nothing else in the file needs changing, and value_shortcuts.hpp stays because named_dict still uses it.

A test should pin the three outputs for inputs that mix integers, floats and Fractions, and compare them to the previous results. It should include a case where floating-point cancellation would show up if the summation were not exact, and a single-row or single-prediction case.